The tidewick-feed tool can only parse a feed from a local file or stdin. Users want to download a feed directly by URL and print it as JSON. They also want to refresh every feed in a saved feed store in one step. Both commands should be listed in the help text.

Today main takes the first argument as the command and passes the rest to tidewick::RunParse when it is "parse". It handles "--help", "-h" and "help" by printing kUsage, and kUsage documents only "parse FILE|- [--lang FILE]". Adding network fetching and store refreshing needs two more subcommands, "fetch URL [--lang FILE]" and "refresh [--settings FILE] [--lang FILE] STORE". I keep the same dispatch style as parse, where each command gets a Run* entry point in the tidewick namespace that receives the remaining args. That keeps main a thin router, with argument parsing left to each command.

RunFetch and RunRefresh still have to be declared and implemented elsewhere, probably alongside RunParse, so that header needs a look. The refresh usage entry is too long for one line, so its description wraps onto an indented second line to stay aligned with the other entries. Tests should check that "fetch" and "refresh" reach their handlers and that the help output lists both.